Saving settings rewrites the INI file six times in a row, once per key. If a save is cut short partway, the file on disk holds some new values and some old ones. Six read-and-replace cycles for one save is also wasteful. The save should change all the keys in one go, so that an interrupted save leaves either the whole old file or the whole new one. The fuzz harness should then confirm that applying several edits together gives exactly the bytes that applying them one at a time gives. Otherwise the batched path could quietly drift from the single-key write.

Right now `Game::SaveSettings` calls `ProfileFile::WriteProfileString` six times. Each call reads the whole file, runs `platform::ini::WithValue` for one key and swaps the file in with `ReplaceFileAtomically`. Each single write is atomic, but the save as a whole is not, so a crash between calls leaves a mix of old and new values. The fix belongs in ProfileFile. A batch entry point, `WriteProfileStrings`, takes a span of edits, reads once, folds every edit through `WithValue`, and replaces the file once. `WriteProfileString` becomes a one-element call into it. That keeps a single code path instead of two writers that could disagree. If any one edit is refused, the whole batch fails and nothing is written. An empty span returns true without touching the file. The existing rule still applies: a file that exists but cannot be read must not be replaced. I also treat every state other than read or missing as a refusal, because reads now pass a size limit.

The fuzz harness already writes the input to `IniPath()`. It then applies a settings write and a write under odd names one at a time, and checks the values read back. I want the batch to be checked against that same sequence. So the harness writes the same input bytes to a second file, `IniPath() + ".batch"`. Its write loop covers both paths, so the two files start out identical. After the single writes, I apply both edits to the second file in one `WriteProfileStrings` call and compare the raw bytes of the two files.

The comparison is on whole bytes, not on values read back. That pins down ordering effects. The second edit must see the text produced by the first, and the odd-names edit may create a new section or land in an existing one. A value-level check could hide differences in where lines end up. The test also needs both writes to succeed, which the harness's `LineSafe` filtering already ensures. For reading I use a small helper, `ReadAll`, based on `istreambuf_iterator`, so `<iterator>` has to be included.